Lottery history files sometimes write a draw's digits as numbers such as "+5", "5.0" or "50e-1". Today the tool windows and the import check accept only plain figures, so these records are skipped or the whole file is refused, even though each field plainly means a digit from 0 to 9. A digit field should be read by its numeric value: accept it when that value is exactly a whole number from 0 to 9, and reject anything else. Labels must stay whole numbers that fit in 64 bits, written with figures and an optional sign.

Right now a digit field counts only if it is made of figures alone and its running value never goes above 9. That logic exists twice: `parseDigit` in the history reader and `readsAsDigit` in the import content check. So "05" passes, but "+5", "5.0", "5." and "50e-1" all fail, even though their value is 5. The reader then counts the record as skipped, and the import check can reject a file that is fine. The two copies have to give the same answer, so I am replacing both with one public function, `parseDigitValue`, declared in the header. `parseDigit` keeps only its check that the field is present.

Converting through strtod or a double looks simpler, but it would also take "inf" and "0x5", and rounding could turn a long fraction just above 5 into exactly 5. Instead I check the value exactly. The accepted grammar is an optional sign, figures with at most one decimal point, at least one figure, then an optional e or E with an optional sign and at least one figure. A whole digit from 1 to 9 can have only one figure other than 0. I note that figure's position relative to the point, which gives its power of ten, and require that power plus the exponent to come to 0. If every figure is 0, the value is 0 whatever the sign or exponent, so "-0" and "0.0e9" are 0. A negative nonzero value is rejected.

Edge cases: exponents like "5e99999999999999999999" must not overflow. I cap the running exponent at 2^48, far more than any field's length can offset, so the field is simply rejected. "5e" and "." have no figures where figures are needed, and "1.2.3" has two points, so all are rejected. "15e-1" has two figures other than 0 and is rejected. "10e-1" comes to 1 and is accepted.

The tests should run a table of fields as the H of a record placed between two good records. Each field should give the expected digit, or be skipped once with `firstSkippedLine` equal to 2. Another test should check that labels still refuse "1.5", "1e3", "5.0" and values past 64 bits, while accepting both 64-bit extremes and "+7". The import-acceptance table needs a case for digits written by their value, and "5.5" added to the out-of-range case. The header comments for `DrawHistory` and `parseLabel` should describe the new rules.